Slow clients can keep the HTTP server from answering anyone. A client that sends a byte now and then holds a place for the full I/O timeout, and once the slots and waiting places are full, every new connection gets a 503. If such clients reconnect as soon as they are dropped, a client with a complete request may never be answered. Instead, the server should keep serving whole requests, turning away the connection that has waited longest. Separately, a request with more than one Host header should be refused with 400 "more than one Host header" and not answered.

Today each connection reads its request through a blocking `receive` that polls the socket against one deadline. `read_request` sets that deadline to `io_timeout_ms` from the start, so it covers the whole request. That stops a trickling client from holding a slot for ever, but it does hold one until the timeout. The existing test pins down the current behaviour. With `max_connections` at 8 and ten waiting places, eighteen connections are held open, and the nineteenth is refused on arrival with a 503. So the newest arrival is the one that loses. An attacker who keeps every place filled with slow clients, and reopens each one as soon as it is closed, can shut out a client whose request is complete.

I want the opposite rule. When every waiting place is taken and a new connection comes in, let it in and turn away the connection that has waited longest with 503 "server is busy". Slow clients then push each other out in arrival order. A client that sends its whole request at once is read and served before its turn to be evicted comes round. A long `io_timeout_ms` no longer matters here, because the eviction does not depend on any timeout. This means reading can no longer block per connection. The request has to build up bit by bit in a per-connection state: the buffer, the position where the header block ends, the parsed request and the announced body length. A header parser then runs only once the block is complete. The size checks against `max_header_bytes` must still apply both before and after the terminator is seen.

The Host rule belongs in the same header parsing. Once a request has two Host headers, whichever one the server picks is only a guess, so it should answer 400 "more than one Host header". Header names are matched without regard to case, so "Host" and "host" both count. The request is refused even when both values are identical, because the rule is about the count, not about whether the values agree.

I'll rewrite the slow-client test. After the first eight slow connections and a served request, eight of the ten waiting places are filled. Adding three more means the first slow client reads a 503 with the body "server is busy\n". A fresh `GET /y` is still answered. Its arrival turns away `slow[1]`, and the slow clients after it can still send bytes, which shows they were not dropped together. The sleep-then-connect check goes, because a new arrival is no longer the one refused.

A second test runs 64 returning slow clients with `io_timeout_ms` at 60000. Each one sends a 1000-byte header one byte a second and reconnects whenever it sees an answer or a close. Each connect gets a 200 ms send timeout, so when the listen queue is full the connect gives up and the test stays short. Once 32 of them have been turned away, five plain GETs spaced 200 ms apart must each get 200 with body "GET /x []". The status table also gains two rows for the two-Host cases.

The program-level guard test in the other file uses the same slow-client pattern against the debug server's `/command` endpoint, so both tests should behave the same. I still need to check the server's closing path. Turning a connection away has to write the 503 before closing, or the tests would see a bare close and no status line.